When a CSV or ARFF file cannot be read because its reader rejects it before any table exists, the read task still finishes as if it had opened something, so the user gets an empty document window that looks like an open file. Such a window should just close, and nothing should be asked or saved. Separately, the grid view should display each file's cells in that file's own text encoding and byte-order mark, with its column names and continuous flags, rather than assuming Windows-1250.

Today pRead::work calls doc_.data().load(fileName_) inside runReported. If that succeeds it marks the document saved and shows the load warnings. If it fails it only clears the busy flag and stops the progress, so the window stays open with nothing in it. Not every failure means nothing was opened, though. The program's own layouts can leave a partial table that is worth keeping, while the Csv and Arff readers refuse a file before they build any table. To tell these apart I ask DatasetReader::readerOf(fileName_, options_), which checks only the first lines. When it names Csv or Arff, I stop the progress and call closeUnread on the window. TDokument implements that by clearing busy, setting discard_ and closing, so no save prompt appears. I return at that point so busy is not cleared a second time. If the file cannot be opened at all, readerOf reports Auto, and that case keeps the current behaviour. pRead also gains a ReadOptions argument, which goes to both load and readerOf, so callers that construct pRead need to be updated.

In showTable, GridSnapshot::build now receives the document's continuous flags, encoding and byte-order mark so the grid renders text correctly. A test should check three things: a corrupt .csv closes the window without a prompt, a failing file in the program's own layout keeps its window, and the snapshot carries the document's encoding.